TIntMatrix is much thinner than TMatrix. It cannot fill a block or the diagonal, add or subtract another matrix, scale or shift its cells, form element-wise, matrix or matrix-vector products, sort, mirror, exchange or remove rows and columns, or copy blocks to and from integer vectors, other integer matrices and 2-D integer arrays. TMatrix also cannot take a block from an integer matrix or from one layer of a 3-D array. Integer matrices should offer the same operations with the same events and rules as TMatrix, with integer arithmetic that wraps on overflow and sparse storage treated explicitly.

Today TIntMatrix has whole-matrix Fill(Value), Transpose (which exchanges a sparse matrix's coordinates and may raise EORVMatrixError on a dense one), and a read-only statistics section. Most of what TMatrix offers is missing. Callers working in integers have to loop over GetVal and SetVal themselves, or convert to TMatrix and back. TMatrix can copy blocks only from another TMatrix, so an integer matrix or a layer of a TMat3D cannot be copied into it directly.

The implementation already uses shared templates in Ops. TIntMatrix::Fill is declared in the header, and I plan to write the new block fill and FillDiag as one-line calls to Ops::FillBlock and Ops::FillDiag. I would rather reuse those templates than copy TMatrix's loops into a second file. The header comments can then say "as TMatrix's" and point to TMatrix for shapes, events and the rule that false means nothing was resized, written or fired. Only the integer differences need spelling out: 32-bit values that wrap on overflow, and how each operation treats sparse storage. For the 3-D source I plan a small adapter exposing NrOfColumns, NrOfRows and a GetVal that reads a fixed layer. Ops::CopyFrom can then read it like a matrix, with no copy of the layer.

Sparse storage needs a decision for each group. Fill, FillDiag, SMult, SAdd, the sorts and the reorderings act on dense matrices only and do nothing on a sparse one. Add and Subtract need a dense Self. Add may also take a sparse MatB whose stored cells lie within Self, adding each cell at its position. The products write MatRes through SetVal, so a sparse MatRes stores every result cell, zeros included. The copying functions read through GetVal and write through SetVal, so they work on either storage and a sparse matrix grows with what it receives. CopyToArray is dense only and leaves DestArray untouched when the matrix is sparse. When the result is also an operand, it must get the values the operands had at the call.

More has to change around the header. It needs a forward declaration of TIntVector for the vector products and copies. TMatrix's header needs forward declarations of TIntMatrix and TMat3D and the two new CopyFrom overloads. The layer index must be clamped to 1..max(NrOfLayers, 1), and a nullptr source does nothing. A cost of the TIntMatrix overload is that it has the same arity as the TMatrix one, so a bare nullptr argument becomes ambiguous. The existing test that passes nullptr needs a cast to const TMatrix*, and probably other callers do as well, which still needs a look.

For the tests, the product kernel test switches over five forms inline. I want to move that into a shared TProductForm helper, templated on matrix and vector types, so the integer products can run through the same loop with the same transpose flags. The existing double test should keep its behaviour with the helper.

The tests should pin down these points. Integer products and sums wrap rather than saturate. A sparse MatRes stores zero cells. Self's OnChange fires after a product even though Self is unchanged. A key outside the matrix sorts nothing. RemoveColumn and RemoveRow return false for the only line, for an index outside the matrix, and on a sparse matrix. For TMatrix::CopyFrom, a test should count OnChange per written cell and then once, copy from a sparse integer source through GetVal, check the extreme 32-bit values, clamp layer 9 to the last layer and layer -4 to the first, and see no event for a null source.